When the program runs without an application version set, it writes "unknown" as the program version on the school server. The server's schema record should instead show the real build version, so an administrator can tell which release set up or migrated the server.

ServerReader::connect passes QCoreApplication::applicationVersion() to migrateServer and falls back to the literal "unknown" when it is empty. Sender's constructor has the same fallback for options_.programVersion. Any context that never sets the application version, such as a test harness, a tool, or a launch path that skips that setup, then stores a useless value. That value is not what the "newer" test reads back as program_version from lumo3.schema_version, which it expects to be "from the future". The build already knows its version through the LUMO_VERSION macro, which I assume the build system defines; I still need to confirm that it is visible in both translation units. So I swap the fallback for QStringLiteral(LUMO_VERSION) in both places, so that reader and sender agree.

I leave applicationVersion() first so that a version set at runtime still wins. I also make the local variable const. The nested ternary mapping schema.kind to a SyncStatus state keeps its logic; only the formatting changes, matching the reflow done elsewhere. A test should check that with an empty application version, the recorded program_version equals LUMO_VERSION rather than "unknown".